The gauge tests and their neighbouring headers and tests no longer match the project's automatic formatting style. Trailing comments use two spaces where the formatter puts one. Long brace-initialised test cases are packed and wrapped by hand. Enums and templates are laid out differently from the formatter's output. Running the formatter therefore produces a large diff unrelated to any behaviour, and that noise buries real changes in later reviews. The sources should be brought into the formatter's layout with no change to values, logic or test expectations. One header comment that reads awkwardly should also be fixed.

The gauge test file is hand-formatted in several places. Trailing comments sit two spaces after the code, as in the value clamp check, the vertical triangle's SetValue(0) and the disabled-grey check. The IndexDrawings table packs several cases' pixel checks into wrapped runs, several to a line. The gimBand entry runs past the line length because of its two InterpolateColor calls. The Sizes array in EmptyWindowsAndSizeZeroDrawNothingInside is split by hand after the fourth rectangle, and the comments on the Cases table are aligned to a column of my own choosing. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. The code was written before, or without, the formatter being applied. The formatter wants a single space before a trailing comment. It also wants the IndexDrawings entries that do not fit on one line broken one element per line with the closing brace kept on the last element. So every later edit to these files would pull unrelated reformatting into its diff.

I could loosen the formatter configuration to accept the existing style, but the rest of the project probably follows the configuration as it is. Bending the rules for a few files would make things less consistent, not more. Hand-tweaking only the lines I happen to notice would also leave stragglers. Running the formatter over the affected files and keeping its output is the repeatable choice. The same pass touches the gauge header, where the TGaugeIndexMode enumerators go one per line and TGaugeBackground fits on a single line, and the box-plot header and tests, where a template's parameter line is split from its function and a std::function alias and a lambda's parameters are rewrapped. While in the box-plot header I will also reword the comment "an own table of its own" to "a new table of its own". That is the only change to wording, and it is not a behaviour change.

The edge cases are all about not changing meaning. In the Cases table the formatter realigns the trailing comments ("154.5", "87.25", "20 + 269 / 4") to the column of the log-scale fractions. I have to check that each comment still sits beside its own row. In IndexDrawings every pixel tuple, colour and expected flag must survive the one-per-line layout in the same order. That includes the two InterpolateColor fractions, 2.0 / 270 and 134.0 / 270, in gimBand. The comments about rows 53 and 54 and about the second triangle's tip stay on their entries. The gimDualColorBand rows already fit and should stay as they are.

Nothing outside the formatting needs to change. There are no renamed identifiers, no new or removed cases and no altered expectations. Any other files that the formatter would touch should be given the same pass, so the tree is clean in one go rather than piecemeal.

For verification, the existing gauge and box-plot tests are the guard. They should build and pass exactly as before, since only whitespace, line breaks and one header comment differ. Beyond that, running the formatter again over these files should report no differences. That is the property worth keeping, so future diffs show only real edits.